Some source and test files break the project's formatting style: declarations and calls run past the line-length limit, one file uses two-space indentation with braces on the function line, and includes and trailing comments are inconsistent. Bring them into line with the house style without changing behaviour.

The header declares FindNearestPointOnPath and FindNearestPointOnPathArt each on a single overlong line. Their definitions repeat that, as do the SegmentOf constructor call, the std::max magnitude expression in CannotComeNear, and several EXPECT and ASSERT calls in the NearestPointTest cases. The tool-click code, which holds Advance, RememberedAxisChanged and ApplyFillRule, is indented by two spaces and puts opening braces on the signature line. Elsewhere the code uses four spaces and braces on their own line. A test lists geometry/CubicSegment.h before PathFixtures.h, and one trailing comment has three spaces before it.

I plan to run the formatter over these files rather than hand-wrap them. That keeps the declarations and definitions wrapped identically and makes the result repeatable. Probably the formatter's include sorting is also what reorders the test includes. Nothing semantic may move: every parameter list, default, expression and comment must come through byte-for-byte apart from whitespace and line breaks. No new test is needed. The existing nearest-point tests should pass untouched, which confirms the reformat changed nothing.